A single tilde pair such as "H~2~O" is currently struck through. In the editor it should mean subscript, and only "~~" should strike. Chemical formulas and similar text then render correctly, and the editor and export agree.

Today the inline tree test pins "H~2~O" as "H", then a struck "2", then "O". That means the strikethrough pass takes a single-tilde pair as a strike. The editor treats one "~" pair as subscript, so this expectation is wrong. The fix is to let the tilde pass read a lone pair as subscript, and to keep strikethrough for "~~" only. On the export side, cmark's strikethrough extension also accepts single tildes by default. So I add CMARK_OPT_STRIKETHROUGH_DOUBLE_TILDE to kExportOptions. Then only "~~" strikes there too, and the single pair is left for the tilde pass. I am not dropping the strikethrough extension, because "~~x~~" still has to strike.

I rename the case to single_tilde_is_subscript_not_struck and expect "H", a subscript "2", then "O" in the tree, using the ~ marker. I leave the existing strikethrough case "~~x~~ y" as it is, so it still pins that double tildes strike. Nesting, such as a subscript inside "~~", and an unmatched lone "~" are worth a look, and probably a case each.